The disk writer's conversion from float samples to 24-bit WAV is not pinned down. It needs to be shown and guaranteed that audio which is already 24-bit precision comes back bit-for-bit. Values should round to the nearest step, and anything beyond full scale should clip cleanly rather than wrap. Recordings must not gain silent errors or distortion at the extremes.

Today the only DiskWriter coverage of sample values is the 1000-sample take. Its data comes from Rig::expected, so it checks that samples arrive in order, not how each float maps to a 24-bit integer. I'm adding a table-driven test that feeds a single mono track "A" through the engine, one frame per case, records it, reads the WAV back and compares each sample. The cases cover an exact 24-bit value such as 8388607/8388608 returning 8388607. They also cover -1.0 to -8388608, and +1.0 and 1.5 clipping to 8388607 while -3.0 clips to -8388608. Then come 0.5 and a negative odd step, plus sub-step values of 0.4 and ±0.6 of one LSB, which pin nearest rounding against truncation. Zero is the last case.

The asymmetry matters: the scale is 2^23, so +1.0 saturates one step short while -1.0 lands exactly on the minimum. Scaling by 2^23-1 instead would break the bit-for-bit round trip. The conversion code probably needs a look to confirm it scales by 8388608, rounds to nearest and clamps to [-8388608, 8388607]. Truncation would fail the 0.6 cases, and an unclamped cast would wrap on 1.5 and -3.0. I attach the input value to each failing expectation so that a failure shows which case broke.